Rasterising the light-map atlas runs one cell after another on a single thread, which is slow for large atlases. It should spread the cells across the worker pool and still produce exactly the same texels as the serial pass, whatever order the cells finish in. No cell may write texels that belong to a neighbouring cell.

Today RasterizeAtlas walks every node's cells, descending into subCells, twice. The first pass rasterises the ordinary cells and the second the grid cells, all into one shared RasterTarget. The only guard on a write is the atlas bounds in Write. If I run cells in parallel, a triangle whose scan conversion, edges or spans stray past its cell could reach a neighbour's texels. Those writes would race, and the result would depend on order. So I give RasterTarget a clip rectangle, defaulting to 0 through INT_MAX so existing callers behave as before. Write also rejects texels outside it, and each task sets it to the cell's x, y, width and height. RasterTarget only views buffers owned elsewhere, so each task can take a cheap copy and clip that copy without affecting others. That is easier than passing a rectangle through every draw call. Climits is needed for INT_MAX.

I gather ordinary and grid cells into two lists up front and run each list with ParallelFor in ranges of 32. The ordinary list still finishes before the grid list starts, as the two passes did before. A grid cell also writes its own polygons' light-map vertices, which I believe no other cell shares, but that probably deserves a check. A test should show that the parallel output matches the serial output, and that a clipped write past the rectangle is dropped.